When a level starts after a journal letter, the start button's small frame opens in the middle of the screen. It covers the letter that stays painted underneath, so the player cannot read the page the game just showed. The frame should sit at the top of the screen instead, leaving the letter's middle readable, while the telegram area below keeps showing the journal page and not the scene. Clicking the button must still continue on to the level's start message.

ShowStartOverlay opens the start overlay through HLXScreenOverlayMessage with a DrawnFrame panel sized kStartOverlayWidth by kStartOverlayHeight, with the continue button as its first button and the haze colour. It passes no offset, so the frame lands centred, and that is probably what covers the middle of the letter. The message struct already has iOffsetX and iOffsetY, so I can move the frame without touching the overlay code itself.

The offsets appear to be measured from the screen's centre to the frame's centre. I want to think in terms of a top-left corner, so I'll add kStartOverlayX at 239 and kStartOverlayY at 0. Then I'll turn that corner into an offset: the corner plus half the frame size, minus half of m_game.GetScreenWidth() or GetScreenHeight(). Asking the game for the screen size at the moment of the call, instead of hardcoding a resolution, keeps this right if the screen size ever changes. Integer halving can be off by a pixel on odd sizes, which doesn't matter here. I still need to confirm that the overlay really treats the offset as relative to a centred frame, because if it is relative to something else the frame will land in the wrong place.

A comment on the new constants should explain why the frame sits at the top. The journal test that loads level 9 already checks that the telegram pixel at (400, 520) is unchanged under the start button. I'll also sample the letter's middle at (400, 300) before the level loads, and check that it is the same once the overlay is open. That pins down that the frame stays clear of the letter. The test then clicks continue and checks that the game moves on to the start message state.